Adding a single domain refuses a valid regular expression, such as one containing "{1,3}", and shows "Введите домен, например site.ru". A list like "=a.ru;b.ru" can also slip through as one host. Lists belong in the bulk dialog, but a regex with a comma should be accepted as typed.

Today addDomain parses the text only if vpn::countDomainTokens(text) is at most one. That token count probably treats a comma as a separator wherever it appears. A regex like /^cdn[0-9]{1,3}\.example\.org$/ then counts as two tokens and gets the "Введите домен" message. The semicolon case "=a.ru;b.ru" may never be split by the counter, so it would reach parseDomainRule and be stored as one malformed host. I still need to check what the counter does with semicolons.

So I'll parse first and judge the result by its kind. No host contains "," or ";", so any non-regex rule whose pattern holds either character is a list, and I reset it to refuse it. A regex keeps its comma. With this check, addDomain no longer uses the token counter. Tests should pin down that the comma pair and the semicolon pair are both refused with the domain hint, and that the regex with {1,3} is stored as UrlKind::regex.